The transfer function report page lists the files that are currently in the tool's lists. If a later run is refused, the page names files that the spectra shown were never derived from. It should list only the ground and structure files of the transfer function actually displayed.

Right now GroundFileList and StructureFileList read GroundSpectraFileNames and StructureSpectraFileNames live. Suppose someone resets, picks new files and starts a run that gets refused, for example because a file's sample interval differs from firstInterval_. The tool lists then hold those new files while the charts still show the earlier transfer function. The report then mixes the two. I'll take a copy of both lists in ShowTransferFunction once the table is written, just before DrawTransferFunctionSpectra. The accessors will return the copies by const reference. Copying at that point means only a run that really displays something updates the lists. Before any run shows a result, the lists are empty.

FormClose empties the charts and ends the mode, so it should also clear the copies. Otherwise a stale list could outlive its spectra. The test runs a good pair of files, resets, then starts a refused run with slow.sg2. It checks that the report names G1, G2 and S1 but not SLOW.SG2.